Converting a batch of files on glibc systems should not pay fresh page faults for each file's roughly 5 MB buffer, and peak memory should not grow with the number of files. The platform's block allocation no longer keeps large blocks in the heap, so the command-line program needs to ensure this itself.

Today the POSIX allocation routine, posix_alloc_zeroed, calls keep_large_blocks, which sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB once through a static initializer, then callocs the block. That allocation path is being reduced to a plain posix_alloc_block that just mallocs one block per file. Without the tuning, glibc would probably map each 5 MB block afresh and unmap it when freed, so every file would fault in and zero its pages again. A process-wide malloc setting is also a program's decision rather than something a platform routine should do as a side effect on first use.

So I set both thresholds once in main, right after argument checking and before the batch starts. I use the same values as before, both well above the block size. The malloc.h include is guarded by __GLIBC__ and the mallopt calls by M_MMAP_THRESHOLD, so other C libraries build and simply skip this. The benchmark probably needs its own setting, since it calls the core directly rather than going through main. What I want to pin down is that page faults per file stay roughly flat and peak RSS does not rise as the file count grows.